The font's glyph cache only ever grows. Every rendered glyph is kept for every pixel size a context has used. A program that draws text in many sizes and characters (for example all of Big5 at 128 pixels, around 16 KB per character) keeps that memory for the life of the process. The cache needs an upper bound on the memory it holds. Text drawn after the cache has been emptied must come out pixel for pixel the same as before, and measuring text must keep working.

Today `Font` keeps a `SizeCache` per pixel size in `sizes_`. `Add` renders a glyph and places it into that size's `glyphs` map, and nothing ever removes it. Nothing records how many bytes the caches hold, so there is nothing to check against a limit. The rough figures are about 2 MB for all of Big5 at 12 pixels and about 16 KB per character at 128 pixels. Under those figures, one program that walks sizes and characters can grow without limit.

I'll keep a running total, `glyph_bytes_`, bumped in `Add` by the mask size plus the `Glyph` itself. I'll set a 32 MB bound, and once the total is past it I empty every size's glyphs together. An LRU would bound memory more tightly, but it adds bookkeeping to the hot look-up path, and a wholesale clear is enough for the stated goal. The hard part is lifetime. `DrawKeys` collects `const Glyph*` pointers into a per-thread vector before drawing, so clearing in the middle of a text would leave them dangling. The trim must therefore run once, before a text's look-ups, under the font lock: at the top of `DrawKeys` and of `MeasureText950`. Because it runs before the look-ups, one huge text can overshoot the bound while it is being drawn, and the total is only brought back at the next call. Clearing only `glyphs` keeps the `SizeCache` nodes, so `last_` stays valid. Other entry points that look up glyphs probably need the same call, and I still need to check them.

The test should draw a label at 24 pixels that mixes ASCII with two Big5 pairs and record the blue pixels. Then it switches to 128 pixels and draws every Big5 character with lead bytes 0xA4 to 0xBB. That is 3,768 characters, about 47 MB, which forces at least one trim. It draws them in chunks of 200 bytes so trims happen between texts. Finally it redraws the label at 24 pixels and expects identical pixels, which shows that glyphs re-rendered after a clear match the originals.